Calibration marks whose X and Y axes are only about a degree apart are accepted today, yet they cannot be told from a single line and yield a useless, hugely stretched map. Such marks should be refused as collinear, with the collinear problem reported.

fitChart measures the axes from the origin to X1 and to Y1. It refuses them as FitProblem::Collinear only when the cross product is at most 1e-9 times the product of the signed lengths. In effect only exactly parallel axes fail. At a degree apart the cross product is far above that, so the fit goes on and builds a map that is almost singular. Marks three degrees apart already make the scan walk about twenty times the area's pixels, and at one degree it is worse. The cross product divided by the two lengths is the sine of the angle between the axes. A relative tolerance of 0.02 therefore refuses anything under roughly 1.15 degrees. I keep the same negated comparison, so zero lengths or NaN still count as collinear. I add a comment saying why.

A test should rotate the Y axis by 3 and by 1 degree. At 3 degrees it should expect ScanStop::StretchedArea, and at 1 degree ScanStop::CollinearMarks. The folded-area checks with short reach may now stop for some other reason. They probably should only assert that the stop is not FoldedArea, and they still need a look.